The fence view's menu reaches the running application through a global lookup for three things: opening the settings window, starting the folder-portal chooser, and showing the application's own menu when there is no tray. A fence view built in isolation, as in the fence view tests, has no running application behind that lookup, so those rows probably do nothing and none of the three can be tested. The view should use the application its fence window was created with, so these paths behave the same everywhere and tests can check each of them.

Today `FenceView::perform` handles `FenceCommand::openSettings` and `FenceCommand::makePortal` by calling `Application::current()` and, if that returns something, `openSettings()` or `makePortal(id)` on it. `makeFenceMenu` does a similar lookup. It takes the application's `trayIcon()` and, when that bar exists and `hasTray()` is false, appends a separator and the bar's `menu()` to the fence menu. Everything else the view needs, such as the store, screens, window system, prompts and file actions, already arrives through `FenceWindowServices`. These three paths are the exception, reached through a global.

That global is the whole problem. Under the test fixture there is probably no current application, so both commands quietly do nothing and the menu never gets the extra submenu. The tray case is worse, because it depends on the real `TrayIcon` and whether the platform shows a tray. Nothing here can be asserted.

I'll add an application-facing dependency to `FenceWindowServices`. The view needs three things from it: `openSettings()`, `makePortal(id)`, and `menuWithoutTray()`, which returns the application's menu only when no tray is showing it and null otherwise. This moves the tray question out of the view, so the view no longer includes `Application.h` or `TrayIcon.h`. I could instead stand up a real `Application` in the tests so that `Application::current()` resolves. That would drag in the tray, the settings window and the real portal flow just to count two calls. Injecting follows the pattern the services struct already sets. Every place that builds `FenceWindowServices` has to pass the new member. The window-controller test's `services()` now adds `fx.application`, so the store fixture needs a fake application that records `settingsOpened`, `portalRequests` and an assignable `menu`.

In the view's test file, the label-path walker that finds a menu entry such as "外观/圆角/大" currently lives as a lambda inside `MenuEntriesChangeTheFence`. The new tests need it too, so I'm moving it to a fixture method `choose`. Its behaviour stays the same. It rebuilds the menu from `buildFenceMenu` each time, walks the labels split on '/', fails with the path when a label is missing, and calls `perform` on the leaf. The existing test switches to it unchanged in meaning. While I'm there I'll reorder the includes alphabetically by path.

There are two edge cases. First, asking for a portal must not touch the fence by itself. The application changes the fence only if the user actually picks a folder, so after both commands the stored fence should equal what it was before. Second, when `menuWithoutTray()` returns null, the fence menu must end exactly as before: no trailing separator and no empty submenu.

The tests should pin down the following. Choosing "外观/更多外观设置…" raises `settingsOpened` to 1. Choosing "绑定文件夹门户…" records exactly `{fence.id}` in `portalRequests`, and `stored()` still equals the fence from before. With no application menu, the last action of `makeFenceMenu()` is "删除围栏". With `fx.application.menu` set to a local `QMenu`, the last action's `menu()` is that very menu and the action before it is a separator, with at least two actions present.